When importing exercise words from text, any entry containing a comma is always treated as a full exercise line and split apart. Sometimes the import should ignore the given parts and treat each entry as a plain word. The caller needs a way to choose between these.

Right now linesFromText walks the split exercise lines, skips blank entries and ones starting with '#', and decides per entry that it is a full line whenever it contains a comma. In that case it takes the word from splitExerciseLine and then does extra work for lines whose word length check passes. There is no way for a caller to say "I only want the words, drop whatever was given alongside them". I'll add a parameter of type GivenLines and require both GivenLines::Kept and a comma before treating an entry as a line. Otherwise the whole trimmed entry is the word.

An enum reads better at call sites than a bare bool. That leaves a question I still need to check: when lines aren't kept, an entry with commas becomes the whole word including commas, and wordLengthProblem probably rejects it or flags it. I have to look at whether that is acceptable or whether the word part should still be extracted. Every caller and the header declaration need updating. Tests should cover a comma entry under both modes, plus comments and blank lines being skipped either way.